Record identifiers passed to `xdb.result.addID` are quietly cut to 32 bits. A call with 2^32 + 1 or 1.5 marks some other record instead of failing, and a string or array is converted instead of rejected. Only negative values raise an error today. I want addID to accept only a number that is a whole integer from 0 to 2^31 − 1. Anything else should raise a TypeError (not a number) or a RangeError (out of range or fractional). The message should name the method and show the value, so a bad call never corrupts a result set.

Today `resultAddID` reads its argument with `argInteger(the, 0)` and rejects only `id < 0`, with the message "xdb.result.addID: a record identifier cannot be negative". The conversion runs before the check, so the check never sees the value the script passed. The result is that 2^32 + 1 wraps to 1, 1.5 truncates to 1, and a numeric string goes through as a number. None of these is negative, so each one sets the bit of an unrelated record. The problem is the conversion, not the check.

I'll add a small file-local helper that looks at the raw slot. It takes the argument index and the method name, and checks `fxTypeOf` first. Anything that is neither an integer nor a number raises a TypeError. When showing the value in that message, I'll quote strings and bracket arrays so the text is unambiguous. A number is then tested for being at least 0, at most the largest 32-bit signed value, and equal to its `std::floor`, which needs `<cmath>`. I write the test as a negated conjunction so NaN and infinities fall into the RangeError too. Zero is kept, because it names no record but still owns a bit. Passing the method name in lets the same helper serve the other identifier-taking methods of xdb.result. Removal and testing probably have the same truncation and still need a look.

A test should show that:
- 2^32 + 1, 1.5, -1, NaN and Infinity raise a RangeError;
- "5" and [5] raise a TypeError, and the message includes the method name and the value;
- 0 and ordinary identifiers are still added;
- after a rejected call, no bit has changed.